The game finds its data from the executable's directory only by looking for ../share/numcard beside it. That covers an ordinary install to any prefix, but not Debian's layout for games, where the binary sits in games/ and the data in share/games/numcard. A packaged build moved to another prefix then cannot find its data unless it happens to sit in the configured install directory. Packagers need to be able to set the executable-relative data path at build time. The default must still be ../share/numcard.

Right now searchDataDirectory tries NUMCARD_DATA if it names a directory. After that it tries data/ beside the executable, then a hard-coded executableDir/../share/numcard, lexically normalised, and last the configured install directory. Only the hard-coded path fails a games-layout install. The binary lives in prefix/games, so ../share/numcard from there points at prefix/share/numcard rather than prefix/share/games/numcard.

I want the relative path to be a parameter, like the configured directory already is. The default comes from a compile-time macro, NUMCARD_DATA_FROM_BINDIR, which is "../share/numcard" unless the build defines it. A packager building for the games layout defines it as "../share/games/numcard". I considered simply adding ../share/games/numcard as one more fixed candidate. I decided against it: that guesses a layout the build didn't ask for, and it could pick up an unrelated directory. An empty dataFromExecutable skips that candidate, and the lookup still normalises the joined path. The header comment has to describe the new parameter. findDataDirectory passes the macro, and the test has to pass the new argument too.

The test should pin down two cases. In the first, a games-prefix tree is moved elsewhere and searched with "../share/games/numcard", and it finds share/games/numcard. In the second, the same binary directory is searched with the default relative path, and the lookup falls through to the configured directory, which shows the games layout is not guessed. While in here, I'm also changing how the "looked in" message is built. It now appends a newline character and then the path, instead of concatenating "\n" + string. GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation. The text of the message stays the same.